Automatic compression always runs the full run-length encoder on every file, even though most data has too few runs for that stream to beat LZ77 or the raw bytes. This wastes time on large builds. Automatic mode should skip that work whenever RLE cannot win, while still picking exactly the same stream as before, ties included.

Right now `smallest` builds both the LZ77 and the RLE stream. It takes RLE only when it is strictly shorter than LZ77, and it stores nothing when the winner is not under the content size. RLE has to beat min(lz77 size, contents size). If a cheap scan of the runs gives a lower bound that already reaches that figure, the encoder never needs to run. I'm adding `rle_stream_lower_bound` beside `encode_rle`. It charges each non-run byte as a literal, plus one header per block of literals. A run is charged 2 per whole 130 bytes, and the remainder is charged at the smaller of its length and 2.

I'm keeping the bound cheap instead of doing an exact size count, because the exact count is the encoder itself. A bound that overestimates would silently change which stream gets picked. The encoder tests should check that the bound is at most the real stream size on the awkward inputs and the small inputs, including a few literals followed by a run of 131. A randomized test should compare automatic mode against all three sizes worked out in full, and it should require that raw, LZ77 and RLE each win at least once.